The quick-search editor's validation messages, such as the rejection of a name containing a space or of a search template without the keyword placeholder, always appear in English, even when the application runs with a translation loaded. They should be translatable like the other address dialogs' text, so that users of localized builds see these errors in their language.

Right now QuickSearchEditor keeps kNameHasSpace and kTemplateNoQuery as plain C string literals, and validate() turns them into QStrings with QString::fromUtf8. Nothing marks them for the translation tools and nothing looks them up at runtime, so they stay English. The address dialogs nearby are being moved to QCoreApplication::translate with the "address" context, and these two messages should follow the same pattern.

I want to keep the constants as const char* because callers or tests may compare against them. So I wrap the literals in QT_TRANSLATE_NOOP("address", ...), which leaves the value a plain C string but lets lupdate extract it. Then validate() translates at the moment it returns, using the same context. That takes a QCoreApplication include. With no translator installed, translate gives back the source text unchanged, so existing tests comparing against the English constants should still pass. A test can pin down that, under no translator, each failure returns exactly the constant's text, and that a valid name and URL still return nullopt.